When the update server sends a package with no length and no end, the download dialog takes in far more than the package size limit before it notices. The network layer reads ahead without bound, and each readyRead hands over everything buffered so far in one piece. Memory grows with whatever the server pushes, and one large write can freeze the modal window. What is taken in should stay within the limit plus a small buffer. The usual "package is larger than …" failure should still appear, and nothing should be left behind.

Today writeResponseBody in QDownloadApp calls reply->readAll() on every readyRead. It adds the size to received, compares against UpdateLimits.packageSize only after the whole chunk is in memory, and then writes that chunk to the file in one call. No read buffer size is set on the reply, so Qt keeps pulling from the socket for as long as the server sends. The check comes too late and works on chunks of any size. QCheckUpdate has the same pattern for the version file.

I plan two steps. First, call setReadBufferSize on the reply right after the get, using a new UpdateLimits.readBufferSize, so the network layer stops reading once that much is waiting. Second, move the read-count-write loop into a shared ReplyBody helper. Write takes at most one buffer at a time, counts it against the cap before writing, and returns Written, TooLarge or WriteFailed. TooLarge sets stopReason to packageTooLarge() and WriteFailed sets writeFailed, and both then abort the reply. Once the download is already stopped, ReplyBody::Discard drops whatever is pending, so nothing piles up while the abort settles. The version check uses the same helper. Its buffer is versionFileSize + 1, and its running count starts from file->size().

The test should serve an endless body against a 32 MB cap. It checks that the refusal text reaches both the message box and the progress label. It checks that the server's sent count stays within the cap plus readBufferSize plus the system's socket buffers. It also checks that no leftovers remain and the installed files are unchanged.